The 2D physics step is slower than it needs to be when it collects bodies each frame. For every component on every entity it can run up to four dynamic type checks to decide whether the component is a transform, a rigidbody, a box collider or a circle collider. Collider shape lookups pay a similar cost. Scenes with many entities feel this on every step. I want the same bodies, colliders and shapes picked up as today, including the first-component-of-each-kind rule and support for subclasses, but without repeating this type work every frame.

At the moment `gather` walks each entity's components and chains `take` over transform, body, box collider and circle collider. Each `take` does a `dynamic_cast` unless its slot is already filled. A component that matches none of the four, which is probably the common case for scripts and renderers, costs four failed casts, and this happens on every step. Whether a component is one of these four depends only on its dynamic type, so asking again each frame wastes the work.

My plan is to classify each distinct dynamic type once. `kindOf` takes the `typeid` of the component and looks it up in a small `kinds` vector of type_info pointer and Kind pairs that persists across steps. Only on a miss does it run the `dynamic_cast` chain, in the same order as before, and then it records the answer. Subclasses of Transform and the others still classify correctly because the first lookup uses `dynamic_cast`. After that, `keepFirst` can use a `static_cast`, since the kind guarantees the type derives from T. I use a linear vector instead of a hash map because only a handful of component types exist. Comparing `type_info` pointers is probably fine here, but whether the build ever yields duplicate type_info objects for one type across module boundaries still needs a look. `Collider2D::As` gets the same kind of shortcut: once the shape classes are marked `final`, an exact `typeid` match can replace `dynamic_cast`. A `static_assert` makes sure nobody calls it with a non-final shape.

There is one behavioural edge. The old chain kept trying the later slots when an earlier slot was already full, so a type deriving from two of these classes could fill two slots. The new code gives each type one kind, with Transform taking priority. I should check that no component type derives from more than one of them.

Tests should pin down several cases. With two Transforms, the first one wins. A subclass of Rigidbody2D is still found. Unrelated components are ignored. A second step gives identical records. `As` returns null both for a missing shape and for a shape of the other kind.